When a copy does not finish, the warning that the image is incomplete is decided by comparing the output file's size on disk with the expected size. The file's size may not reflect how much was actually copied. A compressed image is normally smaller than the disk, and a file's length can differ from the data written. The warning should be based on how much data the job actually received. The command line should give the same warning when a clone fails or is stopped. And when verification finds a difference or fails, the window should show where and why.

Today `GetUnfinishedOutputNote` builds a `QFileInfo` for the destination and compares `image.size()` with `report->outcome.expectedBytes`. If the file is at least that long, it only speaks up when the verify was stopped (`kImageUnchecked`). Otherwise it reports `kImageIncomplete` using the file's size. That ties "how much of the disk did we get" to the file's length, which probably gives the wrong answer for a compressed image. It could also give the wrong answer for a file whose length does not match the data the engine received. The job outcome already knows the received count (`ReceivedBytes()`), so that is the figure to judge by.

I want the wording and the rule in one place, so I'm moving them into a shared helper, `UnfinishedImageText`, that takes the path, received bytes and expected bytes. The GUI and the CLI's `ReportClone` both call it, and they cannot drift apart. The helper has to handle an expected size of zero itself, since the caller no longer checks for it. In the GUI, I keep the stopped-verify case first, because the check runs only after a whole copy. In that case the image is complete but unchecked, not unfinished. `ReportClone` gets the output path passed in and prints the unfinished line after the abort or failure message and before the bad-sector count.

Separately, `RunEngineJob` in the GUI now calls `ShowFailedCheck` when the verdict is Different or Failed. It moves the gauge to the position of the first difference as a percentage of `totalBytes`, clamped to 100. It skips that when there is no difference offset or the length is zero, and it shows the problem text. Tests should cover several cases. A full compressed image gives no unfinished note. A partial copy reports from received bytes, not file length. A stopped verify still gives the unchecked note. The CLI prints the line only on failure or stop.